The shared prefetch distance used by the kernels and the energy pass still rests on an older tuning run. That run used a narrower range of distances and grid edges, and it included the stencil probe. Now that the pattern probe mirrors the energy pass's real traffic more faithfully, the distance should be re-tuned over a wider sweep on a quiet machine, set to the best value, and its comment should say how that value was found.

Today `prefetch_ahead_bytes` is 2048. Its comment says it was measured over 512 to 4096 bytes, at edges 128, 192 and 384, on one and two threads, with fma, avx512f and the stencil probe. It also says 2048 and 3072 tied within the noise, and that the smaller one was chosen to leave L1 for the other streams. That tie-break was only as good as that sweep.

The pattern probe now also reads H one row below, and it is written with explicit SSE2 intrinsics so it stays ahead of memory whatever the compiler does with loops. A fresh sweep over 512 to 8192 bytes, edges 64 to 384, with sse2, fma and avx512f on a quiet Zen 5 EPYC favours 3072 in 11 of 12 cases at edges 192 and 384, by 2 to 20 % over 2048. 1024 and below are too late, and 4096 and above fall off. So the "smaller of two equals" argument no longer holds. I'll set 3072 and rewrite the comment to record the new sweep and results, keeping one distance for every family.

I'm deliberately not splitting the value per family or per size: the data doesn't call for it, and a single constant keeps the kernels simple. The energy pass's separate, larger lead is a different constant with its own measurement, and I leave it as it is. Tests check what the probes sum, not timing, so no test changes for this value. Anything that documents 2048 elsewhere probably still needs a look.